Two things bother me in the test suites. First, every test binary carries its own copy of main, which sets up gtest, skips setup when only listing, and enters the private network; several of these copies differ slightly. One shared entry point should do that for all of them. Second, the in-process stalled-post tests should run on a much shorter read time-out so they finish fast. The real protocol time-out must still be checked at full length, end to end, in the real-server suite, so we know the shipped behaviour stays right.

This real-server test file ends with its own main. It initialises gtest, reads list_tests, and enters the private network unless it is only listing. The other end-to-end suites have nearly the same block. The X-based suite adds Xvfb and a QApplication on top. The idea is a shared test main that handles these steps in one place. Suites that need more, like the X one, would register start and stop hooks with it. So here I can delete main and the PrivateNetwork.h include. The build still needs a look to be sure this binary links against the shared main.

The handler suite's StalledPost is getting a scoped read time-out of its own, 500 ms. Its lower bound becomes 9/10 of that, and its upper wait goes to 20 s. After that, nothing in the fast suite checks that the real time-out is about 5 s. That check belongs here, because this suite runs the real server. I add a test where ann and bob log in and ann reads bob's join. Then bob sends the start of a post ("MSG\r\n" followed by two zero bytes) and stops. Ann should then get an LD for bob with the names list holding only ann.

The test checks two more things. At least 4500 ms must pass before that leave arrives, the same floor the old in-process test used. And bob's connection must close silently, so no partial post reaches anyone. I let ann wait up to 30 s so the real time-out fits easily. The payload has to go into a std::string with an explicit length, because the embedded NULs would otherwise cut the string short.